When the ticker bar's box movie is missing or cannot be loaded, the empty player still sits at the right end of the bar. It covers that part of the bar's background and may catch clicks. The bar should look and behave as if the box were simply absent: its background tiled all the way across, and nothing there to click.

Today the FlashPlayer interface only lets the system set and call things on a player. It never reads anything back. So frmTicker calls setMovie with box.swf in Form_Load and again in ReloadSWF, and it has no way to tell whether the box actually loaded. The box widget stays visible and covers the bar's background even when the player is empty. I want the smallest read-back that answers this: a const query on the interface saying whether a movie is loaded. The backend with a view can answer from its root item, and the one without a view can answer from its stored movie path. I don't want to expose the movie's state more broadly, and the interface comment should say that this query is the single exception.

On the ticker side, I'll move both box loads into one place that sets the widget's visibility from the query. I can't just hide the widget, though. The bar also needs to paint its tiled background, starting from its left edge, so the freed area isn't left blank. That painting has to cope with a null bitmap. Tests should pin down that the query is false with no movie set and true once a loadable movie is set. They should also check that the box widget is hidden after a failed load and shown again after a reload succeeds.